When a window is zoomed, its fraction bars and double underlines stay 2 pixels thick. They also stay where they were placed, while the controls and fonts around them scale, so the drawing no longer lines up. These lines should grow and move with the window's zoom, like everything else on the form.

Line keeps its end points in twips of its form in m_x1, m_y1, m_x2 and m_y2, and setPoints turns them into widget geometry. Its comment says it is 2 pixels wide and nothing more, so the thickness and the pixel position are worked out once, at the scale in force then. placeControl is gaining zoom awareness for geometry and font, so ordinary controls will follow the window's zoom, and the lines are left behind. I want setPoints to apply the window's zoom from toolkit/zoom.h both to the twips-to-pixel mapping and to the width, so that 2 pixels at 100 % scales in proportion.

When the zoom changes later, the stored twips are still correct; only the pixel placement is stale. Rather than adding a separate zoom setter with its own state, I add renew(), which calls setPoints again with the stored points. That way there is one path that computes geometry. Whatever handles a zoom change must call renew() on each Line, and that code still needs a look. A test should check that a horizontal line at a larger zoom has the scaled thickness and scaled position, and that it returns to 2 pixels at 100 %.